Headless runs can only write a single PNG of the final frame. Nothing shows where the robot has been or how it moved over time, so checking a controller's behaviour means reading the trace numbers by hand. I want headless runs to be able to draw the path the robot drove over the scene, and to write an animated GIF of the run. The same picture should feed both the final PNG and the animation frames.

Today render_world_png sets display_x and display_y, builds a qimage_context for one call, runs world_draw on it, adds the statistics line when show_stats is set, and encodes PNG straight away. That is fine for one still. An animation needs the same rendering many times over the run, plus access to the raw pixels so frames can be quantised and written, and a context built per call cannot give that. I'll turn it into a scene_picture object. It owns the image and sets the display size once in its constructor. draw() renders the scene, pixels() and stride() expose the QImage bits as 32-bit words (bytesPerLine / 4), and encode_png keeps the existing error text. Both the PNG path and the animation can then share one renderer.

For the trail, draw() checks trail_recording(). When recording, it first calls trail_note_robot() so that a jump made by keys since the last tick, such as a reset, starts a new piece and is not drawn as a line. It then calls world_draw_with_trail. Otherwise it calls plain world_draw, which keeps output unchanged when no trail was asked for. Callers of render_world_png still need a look and must move to the new type. Tests should pin down three things: with the trail off, the PNG matches world_draw; a reset does not draw a connecting line; and stride is correct when bytesPerLine is padded.